When the Swipe tab opens for the first time, the tutorial and the keyboard-keys tip show together, so the user has two things to read at once. The keys tip should stay hidden while the tutorial runs and appear only once the tutorial is finished.

Today the keys tip inside swipeView probably shows as soon as the view loads, whether or not the tutorial overlay is up. That stacks two pieces of guidance on top of each other. The fix is to make the tip's visibility also depend on the tutorial being done. I could change the tutorial so it hides the tip itself, but a condition on the tip keeps the dependency in one place and lets the tip come back by itself when the tutorial closes. Both the QML binding and any related state still need a look.

The test should set tutorialSeen to false and start the downloads. It then finds the keysTip by objectName under swipeView and checks that the tip is not visible while tutorialNext exists. Next it clicks tutorialNext three times to get through the pages and waits until the button is gone. Finally it waits for the tip's visible property to become true. Polling with qWaitFor covers any closing animation.